Naming a pipe as the exclusion file, for example `-x /dev/stdin` with the list piped in, does not work reliably. The named file is opened once just to check that it can be read, then read again, so a pipe can lose bytes or entries. A FIFO can also leave the run waiting. A file named with -x should be read exactly once, to its end, whatever kind of file it is. The real program, driven from a shell, should then exclude exactly what the same list excludes when it comes from an ordinary file.

The search command currently checks a named exclusion file with `readableProblem`. That helper opens the path and reads one byte to see whether it can be read, and the list is then probably read again by a separate open. On a regular file that is harmless, but on a pipe the probe consumes input the real read never sees. On a FIFO, each open can block. The fix in the command line replaces this with one read through `readExclusionFile`. It accepts any kind of file when the path is named with -x. The default file beside the program is used only when it is a regular file; when it is some other kind of file, a warning is printed and the file is ignored. The in-process tests cover pipes given as /dev/fd paths and FIFOs. I also want one test that runs the built program with its real standard input as a pipe.

`runProgram` in this test file always redirects stdin from /dev/null, so it has no way to feed input. I'll give it an optional `input` that defaults to nullopt, so existing callers keep the /dev/null redirect unchanged. When input is given, I write it in binary mode to a `stdin` file in the test directory and pipe it in with `cat`. A plain `<` redirect from that file would be simpler, but then /dev/stdin would be a regular file and the test would prove nothing. The data has to arrive through an actual pipe.

The new test writes the same bytes, "shop1\r\nsite2\r\n" with CRLF endings kept, to list.txt. It computes the expected output in process with `runCommandLine` and `-x` naming that file. It then runs the program with `-x /dev/stdin` and the bytes piped in. It should pin down exit status 0, an empty stderr (no warning and no read error), and output identical to the regular-file run. If any bytes were consumed or lost before the real read, an entry could drop out and the output would differ.